"Exportar" in the export dialog silently overwrites an existing package when a name is typed, including when ".zip" is left off. It should ask "El archivo … ya existe. ¿Desea reemplazarlo?" before replacing. "No" must write nothing and keep the dialog open so another name can be tried.

Today BCopiarClick checks the name, writes the package and closes the dialog, and it never looks at whether the target archive exists. The save dialog from BExplorarClick probably already asks before it lets an existing file be chosen, so a name picked there is covered. A typed name is not. The check has to run on the real destination, which is ArchivoDeExportacion applied to the text with ".zip" added. That way "viejo" and "viejo.zip" both ask, and an existing "sinzip" with no "sinzip.zip" does not ask. I treat a symlink as existing too. The question must come before anything is prepared in Temp.

To avoid asking twice, I keep the file chosen in "Explorar" in a private member, elegidoAlExplorar. I skip the question only when that file equals the destination exactly. Typing "viejo" through the picker still asks, because the file chosen there was "viejo", not "viejo.zip".

For the prompt I use a Yes/No question with "No" as the default. Tests should cover both answers, with and without the extension, the "sinzip" case, and the Explorar skip. The existing rebuild test now needs a confirmation added.